Parts of the scenario-run code are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the line width the rest of the code uses. Others, such as the series-statistics call, run past it. Because of this, running the formatter over these files rewraps lines nobody meant to touch, and that noise makes real reviews harder to read. I want these files brought into line with the configured style so that formatting them changes nothing. Behaviour, messages and output must stay exactly as they are.

In `ScenarioRuns::createModels`, the warnings about country-disease pairs with no data in the folder, or only in the folder, are wrapped earlier than the column limit needs. So is the error about sharing no pair with the base run. The assignment in `restore()` that moves `m_running[k]` back into a scenario chief's models is wrapped oddly inside a `std::size_t(` cast, and the `addPair` call in `takeRecord` breaks early. In the differences code, the `seriesStatistics` call inside `QJsonObject::fromVariantMap` runs past the limit, which appears to be about 120 columns. None of this is wrong in behaviour. It just differs from what the formatter produces, so it is probably code written before the limit was settled, or edited by hand later.

The simplest fix is to run the project's formatter over the affected files and keep what it produces. I will not hand-wrap to my own taste. The next formatter run would undo that, and the point is that a formatter pass on these files becomes a no-op. That also explains some of the awkward results I will accept as they are, such as the `->chief->models()` chain breaking before the arrow and `std::move(` splitting from its argument. They look worse than the old layout, but they are what the tool emits. Fighting them would need format-off markers or rewritten statements, and a pure style change should not do either.

Every edit here is whitespace or line breaks between tokens. In particular, no string literal changes: the joined message pieces print the same text, including the ".\n" endings and the spacing around `given.name`. To check this, I compare the files with whitespace ignored and expect no differences. I also build and run the existing tests, and confirm that running the formatter again leaves the files unchanged. No new test is needed, since nothing observable changes.